Document windows behave badly once their size and their image's size differ. If a window is larger than the image it shows, or scrolled, a zoom rectangle is measured against the window rather than the image, so it can be refused or zoom in the wrong place. Resizing a window to a chosen image size ignores maximized or minimized windows and can push a window past the edges of the main window. A running build cannot be stopped from the keyboard. A failed print shows its warning under the view's window title, which may be empty. All of these should just work.

Right now `Clicked` hands the point to `CCanvas::ButtonDown`, and the canvas checks bounds and fits the selection against `m_targetWidth` and `m_targetHeight`. Those are the size the next build will fill, not the size of the image on screen. If I grow the window to 500x400 around a 320x200 image and drag on it, the aspect and the anchor are worked out against the wrong rectangle, so the zoom lands off target. The canvas will get image dimensions that fall back to the target size when they are zero. Here I set `m_imageWidth` and `m_imageHeight` from `m_deviceBitmap` just before `ButtonDown`, and use zero when there is no bitmap yet, so that a fresh window still has something to measure against. I do it on every click rather than once per build. More than one view can share the document, and the bitmap can change between clicks, so reading it at the moment of the click is simpler than trying to keep the values in step.

`ClientArea` is what a build fills. Today it is always `maximumViewportSize()`. When the canvas has `m_fixedSize`, a build should fill the chosen size even if the window is smaller and has to scroll. So it returns the atomic target width and height in that case and the viewport size otherwise. It moves out of the header to do that.

`ResizeToBitmap` has three problems. First, it sets the scroll range to the requested size even when an image of another size is already showing. The range should follow the image, and fall back to the requested size only when there is no bitmap. Second, it works out the growth from the view's current client area, `maximumViewportSize()`. For a maximized or minimized subwindow that size means nothing, so I call `showNormal()` first and only then measure against `maximumViewportSize()`. Third, it just resizes the frame, which can carry it past the MDI area. I will build the target rectangle from the frame's position and grown size, then keep it inside the area viewport with a `FitInside` helper. The helper clamps the width and height to the area, then moves the left and top edges so the rectangle lies inside, always keeping the left and top edges on screen. An image bigger than the area then simply scrolls. I make `FitInside` a free function and declare it in the header, because the main frame can use it to place new child windows too. When there is no subwindow parent, the view resizes itself as before.

For stopping from the keyboard, the view needs focus. I give it `Qt::StrongFocus` and take focus on a mouse press, so clicking on the image is enough. `keyPressEvent` calls `m_doc->OnStop()` only while `IsBuilding()` is true, on Escape or on a native key of 0xff6b for Break. Escape works on any keyboard. Every other key, and Escape when nothing is building, goes on to `QAbstractScrollArea` so that scrolling keys still work.

The print warnings use `windowTitle()` of the view, which is probably empty, since the title belongs to the subwindow. A fixed "Print" caption is clearer.

Tests should use real mouse events on the offscreen platform. One should drag on a window larger than its image and check the new centre and half size against the image's pixel scale. Another should drag on a second, smaller, scrolled window on the same document and check that the anchor comes out in image coordinates. `ClientArea` should report the size that was asked for. Escape during a build should stop it. A resize larger than the MDI area should leave the window inside the area.